The single-child container test checks child slots and removal but never checks what the container reports about itself. Its type name, its dump text and its lookup of a held child by name are untested, so a regression in any of them would go unnoticed. Cover all three in the test.

The test SingleContainerHoldsOneChild already checks getChild with positive and negative indices, including out-of-range ones that give nullptr, and the assertion raised when removeChild gets a stranger. It does not check the generic element surface of the container. By this point in the test the container holds the element named "second", which makes it the right time to ask find("second") for that same pointer, typeName() for "container", and dump() for the plain element header.

The dump string should be pinned exactly: "shown 0\nenabled 1\nlocked 0\npos 0,0\nsize 0,0\n". That means a container that is hidden, enabled, unlocked and at zero position and size. I compare typeName with EXPECT_STREQ because it returns a C string. I place these checks before the stranger removal so they see the settled state. Other test files are being reformatted and are losing their factory-hook tests, but this file needs no further changes.